The installation generator writes its day lines and the matching employee updates in one batch, but when something goes wrong the caller only gets a bare numeric code. The message shown to the user is then guessed from whatever the last recorded error happens to be, which may not belong to this failure. I want the day-line writer to report the full file error, with its description, and to write both files as one unit that either fully lands or is fully undone, taking the same file locks the update paths take.

Right now writeDayLines opens the PointVal and Personnel record files one by one, switches the database into stream mode, then loops over the staff adding day lines and putting back each employee whose PREMIER_POINTAGE is set. Every open, add and put yields an int, and at the end it either calls db.rollback() and returns the code, or returns db.flush().code. The description is lost, so fileErrorText has to compare against lastError() and falls back to printing the number. The stream also does not claim both files together the way a transaction on PERSONNEL and POINTVAL does, so it behaves differently from updateEmployee.

I want the function to return FileError and to run under a Transaction over FileId::Personnel and FileId::PointVal, which is the form writeRecords and updateEmployee are moving to as well. The transaction opens and locks the files, so the separate open calls and the stream go away. If the transaction cannot start, I return t.error(). The loop carries a FileError and tests rc.ok(); this relies on pov.add and per.put giving back a FileError, which probably already holds but needs a check. On success I return t.commit(); on failure I just return rc and let the transaction be rolled back when it goes out of scope without a commit, which is how the test for a dropped transaction behaves. I prefer that to a hand-written rollback call because every early exit is then covered.

The early exit for an empty staff or a non-positive line count stays, now returning an empty, ok FileError before any transaction is begun. The caller in generateInstallation must take a FileError and pass it straight to fileErrorText. A test should pin down that a failed write leaves neither file changed, that the returned error carries its description, and that a second connection holding one of the files makes the start fail with Locked.